Opening the store does too much and says too little. It runs an integrity check that reads the file on the main thread at launch, which stalls start-up on a large store. Every refusal comes back as Io or Corrupt, so the app cannot tell a folder, a read-only location, a damaged file and another program's database apart. Snapshots also block the main thread, and a removal cannot be taken back once its save fails. Opening should be fast and should say exactly why it refuses, leaving the file untouched. The full check and snapshots should run in the background, and a failed removal should be recoverable.

Today open() creates the file when it is missing, adds missing tables and columns and sets WAL. Before it changes anything it checks three things: the file must read as a database, pass a quick integrity check, and not hold only tables that are not of the model. A failure comes back as Io, another engine code, or Corrupt. The quick check still reads a lot of the file, and it runs on the main thread at start-up. The single Corrupt code also covers several different situations. One is a file that is not a database at all. Another is a damaged one. A third is a sound database of another program, and the app should speak to the user very differently about each.

I want open() to read no more than the header and the schema. It should refuse with a precise code, and a refusal must leave the file exactly as it was, with no -wal, -shm or -journal left beside it. That means I need to note what lay beside the file before opening, so I remove only what the attempt created. The codes are NotAFile for folders, pipes and devices, and ReadOnly, found by asking the system up front and also covering the case where the engine would only read the file. Corrupt means no database header, and NotAStore means another program's file. To tell "ours" from "theirs" I mark the header with an application_id in migrate(). A file carrying our mark stays ours even when a later version added tables. A file carrying a different mark is never ours. An unmarked file counts as foreign if any table, column, view or trigger is not of the model. This is stricter than the old "no table of the model" rule, but it is the only safe reading for legacy files.

The full check moves out of open() into checkIntegrityInBackground. It runs on its own thread with its own read-only connection and delivers Ok, Corrupt with the engine's findings, or the blocking error on the main thread. The store owns it through a private IntegrityCheck. close() must stop it, and its completion must then never run, so the delegate cannot be called after teardown. Similarly, copySnapshotInBackground runs on the writer thread, ordered after block saves already requested, and reports NotOpen when closed. I keep copySnapshot for callers that want it synchronous.

For save failures, Context gains cancelRemoval. It undoes an unsaved remove() so the row reappears in fetches with its other unsaved changes kept. It is a no-op for rows that were not removed. Status needs the new codes, describe() needs their names, and the app delegate probably needs to route open failures and check results to alerts.

Tests should cover each refusal code, with the file byte-identical afterwards and no sidecar files left. They should confirm that a marked file with an extra table opens while an unmarked one is NotAStore. They should check that a damaged page surfaces only through the background check, and that closing during a check suppresses its completion. Finally, they should confirm that cancelRemoval restores a row with its edits intact.